In the client (and other) editing windows, when a typed value is refused, such as a wrong VAT number, the message appears and the window stays open with the text kept. But the cursor has already moved on to the next field, or to wherever the user clicked. The next keys then land in the wrong field. After the message, the cursor should stay on the refused value so the correction goes there. Return or Tab should not move on until the value is accepted.

Today ConfirmRow returns nothing. After ConfirmFieldValue it moves to row + 1 whenever moveNext is set and a next row exists, without asking whether the value was refused. The commitData handler confirms without moving, but the Return branch of the event filter then steps to the next row anyway. The Tab branch returns false, so the grid's own Tab handling also advances. A click on another row commits the value on the way there and leaves the cursor on the new row. To fix this, ConfirmFieldValue has to report a refusal along with whether other fields changed. I make it return a small result carrying othersChanged and refused. ConfirmRow then returns whether the value was accepted. On a refusal it puts the current cell back on the refused row if it has left, which covers the click case. Otherwise it moves next as before.

The commit handler stores the refusal in m_committedRefused, so Return and Tab after a commit-time message neither advance nor show the message twice. Tab now eats the key when the value is refused. I prefer this to undoing the move after the fact, because moving back later would fire currentCellChanged and RunModificationRules on the wrong row. Tests should check that the current row equals the VAT row right after "Ok", that the keys typed then correct that cell, and that Return on a good value moves on without a second message. The fiscal-code field should be left untouched.